Loading the banner and achievement pop-up scenes at startup takes time before the first frame. The scenes should be read only when an overlay is first used. A banner message or pop-up raised through the overlay hooks must still find its scene loaded.

Right now the overlay port's loadOverlays reads both scenes eagerly and then calls installGameOverlays. After that, GameOverlays::showBannerMessage and enqueueAchievementPopup forward straight to the banner and the pop-up. I want the scene reading to be deferred until the first use. The port calls can check this themselves. The hooks cannot, because game code reaches them through setOverlayHooks without going through the port. So I need the hooks to run the port's "make sure the scenes are read" step before they forward anything.

I would rather not make GameOverlays depend on the port class. Instead I'll give it an optional plain function pointer, stored as before_. Both hooks call it first when it is non-null. installGameOverlays takes the pointer and passes it to the constructor. Both parameters default to null, so existing callers keep their current behaviour.

One edge case: the hooks object is a function-local static, so only the first call's pointer sticks. The header comment has to say it installs once.

A test should check three things. No scene is read before a hook fires. A hook fires the callback before it forwards. A null callback changes nothing.